When the plugin isn't actually producing sound, probably because no audio output is running, the editor gives no sign of it, so users turn knobs and hear nothing without knowing why. The window should show a short, theme-matched notice while that's the case, and hide it otherwise.

The editor owns its controls as public members: the preset buttons, theme, sync, bypass, help and the gear button. It already runs a timer that refreshes the theme, the value labels, the current preset and keyboard focus. Nothing there reports on the audio output, so I'll add an `AudioOutputNotice` member next to `gearButton`, in a header of its own under `ui/`. I'll add it with `addChildComponent` rather than `addAndMakeVisible`, so it starts hidden, and place it in `resized` at 496, 216, 190 by 22.

Having `timerCallback` call its `update()` lets the notice decide on its own visibility without a listener or thread of its own. I'll do it after `settleKeyboardFocus()`. It also needs the `dark` flag and a repaint in `updateTheme` like the other widgets, so it matches in both themes. A test should check that the notice is hidden when the editor opens and that it follows the theme. Whether it turns visible when output is missing depends on what `update()` reads, which still needs a look.